Starting a frame in the packet receiver costs more work than it should. Every time an STX opens a frame, the code works out the timeout for a CRC frame, works out how many timer ticks the frame is allowed, and compares the tick length with the running timer's, even when the timer is already running. The line settings cannot change while frames arrive, so the answer is the same every time. Frame start should be cheap on a busy line, and it should keep exactly the same timeout behaviour for block-check and CRC frames.

Right now StartFrame takes the next state and a minimum time in ms. On every call it computes tickMs from FrameTimeoutMs(kCrcFrameTimeMs). It sets m_nFrameTicksAllowed to FrameTimeoutMs(minimumMs) divided by tickMs, rounded up. It then restarts m_frameTimer if the timer is inactive or tickMs differs from m_nFrameTickMs. The callers pass kBlockFrameTimeMs with InBlockFrame and kCrcFrameTimeMs with InCrcFrame, so the minimum is already fixed by the state. The header comment says the timer exists so that per-frame work stays cheaper than the frame. Two FrameTimeoutMs calls and a division on every frame start work against that.

My plan is to drop the minimumMs parameter and compute the tick length only when the timer starts. At that same point I will compute the block frame's tick count and keep it in a new member, m_nBlockFrameTicks, which defaults to 1. After that, setting the allowance per frame is just a choice between that stored count and 1. For a CRC frame, 1 is what the old formula gives, since its own time equals the tick. The part of the condition that compared tick lengths only mattered if the line settings changed while the timer ran. I am relying on the settings not changing while frames arrive. I still need to check that a settings change or reset stops m_frameTimer. If it does not, a stale tick length could survive.

The header declaration has to lose its second parameter, and the three call sites in ReceiveByte need updating. A test should check several things. A block frame must get the rounded-up number of CRC-length ticks. A CRC frame must get exactly one tick. A CRC frame that follows a block frame while the timer is still running must get one tick, not the block allowance, and the reverse must hold too. A frame that starts while the timer is active must not reset m_nTimedFrame or m_nFrameTicks.